Two script commands misbehave when given hostile input. Beep hands arbitrary numbers, even negative or huge ones, straight to the system, so a script can hang the host on a very long tone. Quit can send a close message to a host window that is only the embedded Flash control, which then gets destroyed inside its own event. Beep should stay within sane limits, and Quit should close only a real top-level window.

Today Beep casts whatever fields.Number returns straight to DWORD. A negative frequency wraps into a huge unsigned value, and any duration is passed through unchanged. I'll send both numbers through the shared BoundBeep helper, which clamps each one to a range from zero up to kHighestBeepFrequency or kLongestBeepMilliseconds and returns a BeepTone. Keeping the limits in that helper means the command file holds no magic numbers, and the clamping can be tested without calling ::Beep.

Quit already does nothing when there is no host window or when running inside the authoring tool. It still sends WM_CLOSE to whatever HostWindowHandle returns, and that can be the Flash control's own child window. Closing it from inside its own event destroys it mid-call. So I'll also do nothing unless the handle is its own GA_ROOT ancestor and lacks WS_CHILD. Tests should pin down that negative and oversized Beep values are clamped to the bounds, and that valid values pass through unchanged.